The step search that tunes a single rate constant lives inside the optimizer and is tied to its member state. It cannot be run or tested on its own, and no other code can reuse it. Please make that search a standalone piece that works against any objective, while the optimizer keeps exactly its current behaviour. The bounds on the number of optimization steps should come from the shared limits instead of bare numbers. The rule that decides whether every species is judged should also be callable by itself, so other code and tests can use the same rule.

Today `Optimizer::SearchConstant(i)` runs a one-dimensional search on `work_[i]` using `stepSize_[i]`. If the constant is zero it returns at once. Otherwise it steps forward and evaluates the objective. A result counts as worse only when it is strictly greater than the previous one. If the step is not worse, `Climb` keeps going in that direction. If it is worse, the search jumps back past the start by one step and evaluates there. If that is also worse, the step is divided by 2.5; if not, it climbs downward. Every evaluation increments `evaluations_`, and the loop stops at `kEvaluationLimit`, which is 30. After an overshoot, `Climb` moves half a step back instead of returning to the best point it saw. At the end the step is multiplied by 10000 and capped at `work_[i] / 1000`.

The problem is coupling. The search needs `previous_`, `evaluations_`, `current_`, `work_` and `stepSize_`, and it reaches the objective through a private `ExperimentObjective()` that reads `side_`, `data_`, `priority_`, `settings_.AllSpecies` and `set_`. None of this can be exercised without building a complete optimization run. I want the search as a free function that takes the index, the constants, a reference to the step, a reference to the current objective value and an abstract objective. The counter and the previous value then become locals of the search. The optimizer only has to supply an adapter.

That adapter is a small nested class derived from the search's objective interface. It holds a reference to the `Optimizer` and computes `zamo::ExperimentObjective` for the experiment of the running side. It reads `side_` on each call, not at construction, so it follows the left/right switches between passes. The optimizer keeps it as a member, `objective_`, initialised with `*this`. Storing the reference during construction is fine because nothing is evaluated until `Run`. One thing to keep in mind is that copying an `Optimizer` would leave the copy's adapter pointing at the original. It is probably only ever built as a temporary and run, but I should not add any copying. `ExperimentObjective()` and `SearchConstant(i)` stay as thin forwarders, so the pass loop does not change. The evaluation limit constant moves into the search code.

I could instead have passed a `std::function` or templated the search on a callable. A named virtual interface is simpler to implement in tests, for example with a quadratic bowl or a counting objective, and it keeps the search in its own translation unit.

In `OptimizeRateConstants`, the clamp of `Steps` to 1 and 40 should use the shared limit constants, so that the UI and the CLI agree on one range. Those constants must keep the values 1 and 40. The species rule should be pulled out unchanged: every species is judged when either side's `TotalSquares` exceeds 100. `DefaultOptimizationSettings` then calls it, and other callers can use it too.

Tests for the extracted search should pin down the following. A zero constant is left untouched and nothing is evaluated. At least 30 evaluations happen per call on a nonzero constant. A tie counts as not worse and keeps the climb going. An overshoot ends half a step back with the step divided by 2.5. On exit the step is scaled by 10000 and capped at a thousandth of the constant. A regression check should confirm that a full optimization of the example project gives the same constants as before.